Every cadastro form, Comissão among them, repeats the same boilerplate. Each one writes a fillFrameItem override whose only job is to build its own frame adapter. Each one overrides afterFormCreate just to put focus on the description field. Each one sets MaxLength(100) by hand on that field. That is a lot of copy-paste across Comissão, Equipe, ModeloComissão, Carteira, Plano, Serviço and the rest, and it is easy to get wrong when a new form is added. The forms should keep the same behaviour with only the form-specific code left in them.

Right now TFormCadastroComissao derives straight from TFormBaseCadastro. It includes the Comissão frame adapter and presenter headers only to serve fillFrameItem, which does nothing but call TFrameBaseAdapter::New<TComissaoFrameAdapter> on VertScrollBoxDados and then call the base. It also overrides afterFormCreate just to call SetControlFocus(EditDescricao) after the base has run. In fillListControl the description binding carries .MaxLength(100). The same pattern repeats in Equipe, ModeloComissao, Carteira, Plano and Servico.

I want to move these forms onto a TFormOf base and stop writing the adapter wiring in each form. That base is probably a template that knows the concrete adapter and presenter types. Once it does, the per-form fillFrameItem can go, and so can the Adapter.Frame and Presenter includes that only served it. The FaixaComissao and FaixaHorarioComissao presenters stay, because the sub-cadastros still use them. Rather than keep an afterFormCreate override just for focus, I call SetControlFocus(EditDescricao) at the end of the constructor. That only works if SetControlFocus records the control for later and does not focus it at once, and I still need to check that. I drop the explicit MaxLength(100), assuming the limit now comes from somewhere else, probably the connector or field metadata. That assumption also needs checking, so the limit isn't silently lost.

The header has to change with this file: the base class becomes TFormOf with the right template arguments, and the removed override declarations go away. A test should open the Comissão form and check that EditDescricao gets focus. It should also check that the list frames still show the Comissão adapter, and that the description still cannot take more than 100 characters.